In the folder window, keys meant for the selected list entries fire from anywhere in the window. Pressing Del while the folder tree has focus asks to delete the files selected in the list, and F2 or Del in other panes act on the list too. These keys should only work when the list has focus.

Today the "delete", "deleteForGood", "rename", "properties", "cut", "copy", "paste" and "selectAll" actions probably carry the default window-wide shortcut context. So Del pressed in the folder tree or the address box triggers a delete of whatever the list has selected. I mean to give those actions Qt::WidgetShortcut and add them to list_, so their keys fire only while the list has focus. The menu entries should still call them from anywhere. I don't want to catch key events in each other pane, because that is piecemeal and easy to miss. Narrowing the context in one place in BuildMenus covers all eight actions at once. Whether the toolbar or menus still reach them needs a quick check.

The test selects "old.txt", focuses FolderTree(), and sends Key_Delete straight to the tree. It then expects no message box to have been shown. Next it selects "old.txt" again and goes on with the existing Del and Shift+Del checks in the list. That proves the keys still work there.